The command-line targets listing in JSON form gives each target's index, name, position and airfield flag, but not which side holds it in each war year. Scripts that plan or check missions need that. The JSON output should report, per target, who holds it in each war year as allied, german or none. It should use the game's land masses together with any corrections the user painted for that game folder.

Today runTargets loops over the game's targets. It skips non-airfields when the airfields-only option is set. It then either appends a flat JSON object of index, name, x, y and airfield, or prints a tab-separated line. The check tables loaded for the game now carry targetSides, built from the theatre that gameTheatre reads (terrain plus the user's stored corrections). So the sides are available, and only the JSON branch needs to expose them. I add a "sides" object keyed by the year as a string, taken from WarYears by position, with the values "allied", "german" or "none".

I leave the tab-separated format alone so existing parsers that split on tabs keep working. The side table may be shorter than the target list, for example if it is empty because the tile map could not be read. So I guard with k < targetSides.size() and simply omit "sides" then, rather than printing "none" everywhere and implying knowledge we lack. A test should pin the key format (such as "1940"), the three value strings, and the absence of "sides" when no theatre is known.